The vehicle-drawing code hard-codes its own copies of two shared facts. One is the number of the network window it draws into. The other is the positions of the three tracking words among the display switches: the tracking mode, the tracked number, and the destination of a tracked OD pair. Other drawing and tracking code keeps its own copies under different names. If one copy changes, the others silently go wrong. Each fact should be defined once and used everywhere, and what is drawn should not change.

In vehpos3 the current code keeps a file-local kWindow of 1 and passes it to dxmarker. It also keeps file-local kTrackMode, kTracked and kTrackedDest (11, 12, 13), which it hands to tracking_word when it takes the Tracking snapshot at the start of a drawing pass. Another file has its own private kTrackMode, kTrackFirst and kTrackSecond with the same values, and the edge-highlight code has another kWindow of 1. The duplication is the problem. I am moving the tracking words into the shared header next to kDisplaySwitches, under the kTrackFirst and kTrackSecond names that already describe the symb slots. The window number becomes one kNetworkWindow. Renaming the local copies would not be enough: once the header declares velm::kTrackMode, an anonymous-namespace kTrackMode in the same namespace makes unqualified uses ambiguous, so every local copy has to go.

kLastTrackMode stays local because it is a bound on mode values, not a switch index. Its comment now says that. The snapshot still takes the same three words in the same order, so the pen choice in vehicle_pen is unaffected. I still need to confirm that kNetworkWindow is defined where this file and the highlight file can see it, and that its value is 1. A test should check that a tracked vehicle gets the tracked pen and markers land in the same window as before.